Across the sudoku code and its tests, brace style is mixed. Many `for` and `if` bodies that hold a single statement have no braces, and some declarations put several variables on one line, such as `unsigned row = 0, column = 0, box = 0`. The rest of the code braces every body. The mix makes the files harder to read. It also leaves the usual trap: a statement added later under an unbraced `if` or loop looks guarded but is not. I want every control body braced and every declaration on its own line, in the tests and in the library sources alike. No behaviour should change.

In this solver test file, several control statements have single-statement bodies with no braces. `IsCompleteSolution` declares its three bitmasks in one line and returns false from an unbraced `if`. `WithDeadlyRectangleEmptied` is the worst case. It nests four `for` loops with no braces at all around an `if`. Inside that `if` there is a braced block that holds another unbraced range-for. The eye has to count indentation to see that the `ADD_FAILURE` and the final return sit after the whole nest. The contradiction test, the solution-counting test and the settled-cells test each have one unbraced loop or `continue` guard as well.

The cause is no bug, only inconsistent style. Elsewhere the code braces its bodies, so a reader never knows which rule applies. Someone adding a logging line under `if (row != 0x3FE ...)` would silently change control flow. The same pattern appears in the library sources, in the class store, the seed list, the solution pool and the given-adding code. It also appears in the other test files. So the cleanup is project-wide, not local to this file. I am fixing this file and the others in the same pass, so one convention holds everywhere.

I could leave the short one-liners and only brace the deep nest in `WithDeadlyRectangleEmptied`. That keeps a judgement call in place, and judgement calls drift. The simpler rule is that every `if`, `for` and `while` body gets braces and every declarator gets its own statement. That is easy to state and probably easy to enforce with a formatter or linter check later, though whether one is configured still needs a look. Splitting `row`, `column` and `box` into three declarations matches the same rule. It also matches the `before`/`after` split in the symmetry test.

The edge cases are all about keeping semantics. In the deadly-rectangle search, the early `return solution` must stay inside the matching `if`. The `ADD_FAILURE` must stay outside all four loops, so closing braces have to line up with the original nesting. The `r2 / 3 == r1 / 3` condition in the loop header and the `c1 / 3 != c2 / 3` check are untouched. In the settled-cells loop, the `continue` must still skip only the three lines that follow it. The `0x3FE` comparison and the bit shifts stay the same. This is whitespace and braces only, so no expression is rewritten.

No new test is needed, because nothing observable changes. The existing suite is the check. `IsCompleteSolution` still has to accept all 50 distinct counted solutions. The hidden contradiction still has to count zero solutions. The settled-cells count still has to match the singles, and the deadly-rectangle puzzle still has to behave as before. If any of these shift, a brace has been misplaced. I will rebuild and run the whole suite after touching the library files too, since braces misplaced in `ExpandOneSwaps` or `AddOneGiven` would show up as changed class counts rather than compile errors.